When an invoice names a bank account whose record has no account number (say, a newly created account not yet filled in), the ISDOC export still writes a payment-means section for it. That is misleading, because there is nothing the customer can transfer money to. Such an invoice should export with no payment means at all, the same as an invoice that names no account. Invoices paid to a cash desk, and to bank accounts that do have a number, should export as they do now. A test should cover the unnumbered case.

In `payment_account` today, the bank flag is computed as "IS_BANK is not 'F' and MNO is not empty". So a bank account with an empty MNO does not drop out. It becomes an `Account` with `bank` false, which is exactly what a cash desk looks like. The export then probably writes `PaymentMeans` for it as a cash payment, or at least as something. That is the root cause: two different situations, a real cash desk and a bank account that has no number yet, collapse into one value.

The fix belongs in `payment_account`, not in the XML writer. I separate the cases there. A cash desk (IS_BANK 'F') returns its `Account` straight away, since it needs no number. A bank account without MNO returns `std::nullopt`, so the caller treats it like an invoice that names no account. A bank account with a number continues as before, splitting off the bank code after the last slash. I could instead teach the writer to skip accounts with an empty number. But then "no payment means" would be decided in two places, and the writer would still mistake an unnumbered bank account for a cash desk. I also move the `bank_id == 0` check ahead of the query so no pointless select runs. The behaviour for 0 stays the same.

Edge cases. An MNO holding only "/0800" still counts as a number for this check, and the existing splitting handles it as it does now. A cash desk with or without MNO still yields payment means. A `bank_id` naming a missing row still gives nothing. The comment above the function needs rewording, because it now says "none when the document names no existing one" and leaves out the new case.

For the test, I extend `HomeCurrencyInvoiceWithoutAccountHasNoPaymentMeans` rather than adding a fixture. It already covers the no-account idea. I insert a CONF_BANKCASH row with RECID 990, IS_BANK 'T' and MNAME 'Nový účet', leaving MNO unset. I add document 2026003 for 10 Kč at rate 1 pointing at bank 990, and expect that its export contains no "Invoice/PaymentMeans". The existing assertions on document 2026002 stay as they are. Together they pin down both ways of having nothing to pay to. I also want to keep an eye on whatever test covers cash-desk invoices, so the early return for IS_BANK 'F' is still exercised. That test still needs a look.

While I'm in these files, the formatter now reflows several lines to a wider width. Examples are the `xmllint.start` call, the `add_document` and `add_item` signatures, the `.arg(...)` chain, the `euro_invoice` call and a few `EXPECT_EQ`s. The same reflow appears in the export source, the send-report test, the document form and the MIME composer, and an include is re-sorted. None of it changes behaviour. I'll keep it mechanical and apply it consistently so the formatter check stays quiet.

Finally, I should run the schema validation that `schema_errors` performs via xmllint over the other exports. That confirms that dropping `PaymentMeans` still leaves a valid document, as it already must for the no-account invoice.